The live JACK tests are unreliable when several test binaries run side by side. Each test server gets a fresh name, and after a while new servers stop coming up at all. Under load, the audio comparisons also fail now and then, because a late client's buffers are passed on unfinished. When a comparison does fail, the message gives only the lag, which says little about what went wrong. The test servers should start dependably alongside other tests, and heavy load should make them slow, not make the audio wrong. Failures should report where the audio first differs and whether the server saw xruns.

Today `JackServer` picks a name from the pid and a counter, then starts `jackd -n NAME -r -d dummy` through `qrv::test::ChildProcess`. It counts the server as up once a probe client can open. There are two problems. First, JACK's shared registry holds only a handful of servers and frees an entry only for a server of the same name. Names that are never reused therefore leak entries, especially after `Kill()`, until nothing more can start. Second, the server runs asynchronously. When tests compete for the CPU, a client that misses its cycle has its unfinished buffers handed on, and the recorded audio stops matching the render.

I'll take names from a small fixed pool keyed on the uid. Each slot is tried in turn. If a name's server is still running (another test's), our jackd gives up at once and we move to the next slot. A name left behind by a killed server gets reused, which reclaims its registry entry. Detecting that quick exit means `waitpid` with WNOHANG on our own child while probing. Otherwise the probe could reach the other test's server under the same name and be taken as ours. So I'll drop `ChildProcess` for a plain `pid_`, spawned with `posix_spawn` and logged to a file in the scratch directory, behind private `Start()` and `Stop(int)`. I'll add `-S` so each cycle waits for every client: the server runs late instead of delivering wrong audio. The class comment has to say this.

For diagnosis, `TestClient` gets an xrun callback and counter, and `Alignment` gets the first frame that differs by more than 1e-5 (or the length if none does). The live tests should print both next to the lag when a match fails. When every slot is taken, `reason_` should carry jackd's log. The server-gone test should probably wait until its client is connected before killing the server. The in-process allocation test relies on this server as well.